The accessor on `Status` that returns the `EditResult` of a dictionary edit is called `edit()`. That reads like a verb, as if calling it would perform an edit, and it does not say that it returns a result. Every caller reads awkwardly, for example `addEntry(...).edit() == EditResult::WordExists`. I want the accessor to say what it returns, with callers in the UI and the tests updated to match. The files involved also have inconsistent formatting and include order, and should end up in the project's standard style. No behaviour should change.

Today `addEntry`, `modifyWord` and `modifyMeaning` on `Dictionary` return a `Status`. That `Status` carries a general `code()`, a `message()` and an `EditResult` that callers read through `edit()`. The writer tests compare it against values such as `WordExists`, `WordTooLong`, `MeaningTooLong`, `EmptyWord`, `WordWriteFailed` and `RecordReadFailed`. The UI entry commands call it too, and then map the result to a user message through `addEntryMessage` and similar functions. The accessor works correctly. The only problem is its name: `edit()` looks like an action, and a reader has to stop and check that it is a getter.

I am renaming it to `editResult()`, which matches the type it returns. I am not keeping `edit()` as a deprecated alias beside it, because two names for one value would only spread the ambiguity again. I am also not adding comparison operators between `Status` and `EditResult`. Being able to write `status == EditResult::X` would hide that a `Status` has two separate dimensions, the error code and the edit outcome, and the tests check both of them on purpose (for example, `twin.code()` must be `InvalidArgument` while `twin.editResult()` is `WordExists`). A plain, explicit getter keeps them apart.

The rename reaches every call site. In this writer test file that means the refusal checks, the closed-dictionary check, the slot-1023 test, the `modifyMeaning` out-of-range check and the rename refusals. Elsewhere it means the read-only checks in the reader test, `addOneByOne` in the builder comparison test, and `addNewWord` and probably the other edit handlers in the entry commands. I still need to search the whole project for any remaining `.edit()` on a `Status` so nothing is left behind.

The longer name pushes several lines past the column limit, which looks to be 100. So I am running the formatter over the touched files rather than re-wrapping by hand. That also handles the other inconsistencies in these files. The `tests/support/status_assertions.h` include moves into alphabetical order after the `engine/` headers, and `<functional>` moves after the system headers. Trailing comments get normalised to at least two spaces before `//`, with comments on neighbouring lines aligned. One-line `case` bodies in the message switches are split onto their own lines, and a few long initialiser lists and constructor signatures are re-wrapped. All of this is whitespace and ordering, so the compiled code stays the same, apart from the symbol name itself.

There are some edge cases to watch. Moving includes can expose a header that relied on an earlier include. `status_assertions.h` now comes after `engine_test_support.h` and the engine headers, so the engine headers, which used to follow it, have to be self-contained. That is probably already true, but a build will confirm it. Lambdas and brace lists that the formatter expands, such as the `expect` helper in the read-only test and the `Damage` table entries, keep their meaning, since only line breaks change. The `default:` branches in the message mapping functions still fall back to `kUnknownErrorMessage`.

No new test is needed, because nothing about behaviour changes. The existing tests already pin down what matters. Each refusal must report the right edit outcome and must leave the index byte-for-byte unchanged and the word file and data file the same size. Read-only and closed dictionaries must report write failures alongside their `ReadOnly` or `IoError` codes. The builder must yield the same sequence of results as adding entries one by one. If all of these still compile and pass after the rename, the rename is complete and correct.